The artwork generator draws every image the program needs and writes them as PNG files plus an SVG, but it produces nothing the Windows build can use as the executable's own icon. On Windows, VelkTest.exe therefore shows a generic icon in Explorer, the taskbar and shortcuts. We want the generator to also write a Windows icon file with the program's icon drawn at several sizes, from small list-view sizes up to the large 256-pixel view. Windows can then pick a crisp image at each size. It should be produced with the rest of the artwork so it never drifts from the other images.

Today writeImage creates a square ARGB32 premultiplied image and fills it with transparency. It then runs the painter with antialiasing inside a scoped block and saves the result straight to a path as PNG. main loops over the drawings, writes each one and stops with "make-artwork: cannot write" on failure, then writes the SVG of drawIcon at 48. The Windows build needs an .ico for the executable's resource, and nothing produces one. The other changes going in alongside (TestPort replacing PtyPort, the Unix headers guarded by Q_OS_WIN) suggest the project is being made to build and test on Windows, so the icon belongs with that work.

Qt's ICO writer stores only a single image, and a one-size icon looks poor when Windows scales it. So I'll write the container myself. That takes a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per size, then the image data. Since Vista, Windows accepts PNG data inside entries, which saves hand-building BMP/DIB payloads with AND masks. To get PNG bytes in memory I'll split the drawing out of writeImage into drawImage, which returns the QImage. writeImage then becomes a one-liner, and the new writer saves each drawImage result into a QBuffer over a QByteArray. Returning the image by value means the painter's scope no longer needs the inner block, because the QPainter is destroyed before the copy leaves the function.

The details that matter are in the directory entries. Width and height are single bytes, and 256 must be written as 0, so I map any size of 256 or more to 0. Colour count and reserved are 0, planes is 1 and bit count is 32. Each entry gives the PNG's byte length and its offset from the file start. The first offset is 6 + 16 × count, and each following one grows by the previous PNG's length. QDataStream must be set to little-endian, since its default is big-endian. The image bytes go through writeRawData so they get no length prefix. A buffer open or PNG save failure returns false. The final file write is checked against the full length, so main can report "cannot write" and return 1 the same way it does for the PNGs.

In main I'll write icons/velktest.ico at sizes 16, 24, 32, 48, 64 and 256 from drawIcon, just before the SVG. The Windows resource script for VelkTest.exe probably needs to reference this file, and that still needs a look. A test should parse the output and check count 6, the widths with 256 stored as 0, and that every offset and length lands on a valid PNG signature, with the last entry ending exactly at end of file.